When a single field value in a result set is changed, nothing tells bound widgets or other listeners, so they stay stale until a reload or a row move. The string form of field values and the end-of-data state after navigation are also loosely documented, which invites mismatched callers and tests.

Today the result set announces only aboutToReload, reloaded and currentRowChanged. An edit to one cell therefore reaches nobody, and anything showing that value only refreshes after a reload or a change of current row. Emitting reloaded for every edit would force a full refresh of every view and would look like new data, so I add a narrow signal that carries the row and the column. Whatever code writes a cell has to emit it, and I still need to check every such path, probably in the implementation file. A test should change one value and assert that the signal fires exactly once with the right row and column.

I also tighten the comment on asString. Numbers use a point, money drops trailing zeros, dates read "dd/MM/yyyy hh:mm:ss" but only "dd/MM/yyyy" at midnight (so the zero date reads "30/12/1899"), and booleans read "True"/"False". The comment on prior() now states that first(), last(), prior() and setCurrentRow clear eof unless the set is empty. Tests should pin each of these cases, including the midnight date, the empty set and money values with trailing zeros, so that the implementation and the comments stay in step.